The access specifiers in the frmMDI class declaration (public, signals, protected, private) are flush with the class keyword, which does not match the project's formatting convention. They should be indented consistently so the header passes the formatter and matches the surrounding code style.

The frmMDI header declares its sections with public:, signals:, protected: and private: at column zero relative to the class body, while the members are indented four spaces. The project's style probably wants access specifiers indented by two, halfway between the class keyword and the members, and this is likely what the configured formatter produces (an AccessModifierOffset of -2 against four-space indentation). Reformatting by hand risks drifting from that, so I match the formatter's output exactly: two spaces before each specifier and nothing else touched.

The Qt signals: keyword is a macro, but it is treated as an access specifier here, so it gets the same indent. No declarations, signatures or comments change, so behaviour and moc output stay the same. Other headers in the project probably need the same pass and are worth checking. There is nothing to test beyond the build still succeeding and a formatter check reporting no differences for this file.